The stock can end up missing moves while a restamp still reports success, for example when it is asked to replay a block the path does not hold. Such a restamp should report failure instead. The comments in the run handling should also make clear who stamps a run's first move and which block a pass run remembers.

In `handle`, a line move is passed to `line_move` only when `FR.known`. The comment there says only that the first move of a run has nothing to be cut from. It does not say that the stored point belongs to an earlier run, or that this move is never stamped at that spot. That matters now, because the stamp made after the stages (the restamp) is what covers that stock. If a restamp fails silently, that move's material is simply missing. In `pass_runs`, under `RESUME == 0`, the comment on a rapid after a cut never says which block is remembered. That block is the cutting move's block from before the air move, and a restamp later replays from it.

The logic in this file looks right to me, so I am only sharpening these two comments rather than moving stamping into `handle`. Stamping there would duplicate what the restamp already does. The real fix is in `optim_restamp`. A failed seek, search or replay should set status to -1. The status -2 is the exception, because it only means the list ended after the last replayed move. A test should restamp block 9999 and expect -1.